When a photo is replaced in the library under the same name, it keeps its identifier. A rerun of the backup sees an asset it already has and skips it, so the backup quietly keeps the old picture. The rerun should notice that the library's file differs from what was exported (other bytes, a later modification time), export it again, and replace the old file, its sidecars and its manifest entry. It should also report the update. Backups made before this information was recorded must not all be exported again.

Today addManifestEntry builds the entry from the asset ID, the exported file name, its path relative to the root, the size, the cloud flag and the checksum, stamped with the current time. Nothing in it describes the library file it came from. The rerun probably decides to skip by asking only whether the ID is in the manifest. An asset replaced under the same identifier therefore looks exactly like one already backed up. The fix has to start with recording what the source was when it was exported.

A checksum of the source would need the bytes, and the library only hands those over by exporting. The Asset already carries each resource's Size and a ModificationDate string, so I record two numbers on the entry. The first is the sum of all resource sizes, including adjustment data, so that an edit counts. The second is the modification time parsed from RFC 3339 into Unix seconds. Parsing matters: the same instant written with another offset must compare equal. Zero stands for "not known". A date that does not parse gives zero, and so does an asset with no resources. The manifest side needs SourceSize and SourceMtime on Entry, in the packed EntryTable row and in EntryView. It also needs a find on EntryTable to fetch the recorded entry. The sqlite and jsonl backends still need a look so that both store and read these fields.

sourceChanged compares the recorded values with the current ones field by field. A field counts as differing only when both sides are non-zero and unequal. An entry written before these fields existed then stays unchanged, as does a library that reports nothing or an unreadable date. A full re-export of old backups is worse than missing one replacement. An entry that recorded only the size is compared on the size alone.

A re-exported file may land under a new name, since previews are named by their place in the run, or in another date folder. The old file must then go, so the pending asset has to carry the path it replaces. removeReplacedFile does nothing when that path is empty or when the new file landed on it. It also refuses any recorded path that cleans to the root itself or leaves the backup. For each sidecar kind it finds the old file's sidecar and skips it if it is now the new file's. It removes the sidecar only if its text names this asset's ID, because a neighbouring file's sidecar may share a stem. It then removes the old file. All of this is best effort: anything left behind is an orphan, never a loss.

The backup command also has to change. Indexing should count the changed assets as to export and say so ("changed since their backup"). The summary should report how many were updated. After placing and recording the new file, it calls removeReplacedFile.

The tests pin several things. An entry records resources of 1000 and 234 as 1234, and records "2024-07-01T12:00:00+02:00" as 1719828000. There is a table for sourceChanged covering offset-equal times, each field differing, unrecorded fields, a silent library and an unreadable date. There is a table for removeReplacedFile covering a preview under a new name, an original in its old place, an original in a new folder, an escaping path, the root itself and an empty replacement. In each case another asset's files with a similar name must survive, and the new file must stay. An end-to-end run on both manifests should show the second run updating one asset and the third run skipping both.